The keys a map record is stored under, such as "id", "title", "details", "shortcut", "newcolumn", "withseparator", "isseparator", "colormanual" and "colorfinal", and the "-1" value that means a flag is on, are written as string literals wherever they are read or written. The tile layout code, the map document, the shortcut editor and the tests each spell them out again. One typo in any of these places quietly reads an empty value and breaks a tile. The keys and the "on" value should be declared once, and every reader and writer should use that single declaration.

Today the tile code reads every field of a shortcut record by literal key. `flagOn` takes a `const char *`, converts it with `QString::fromLatin1` and compares the result to `QStringLiteral("-1")`. `layoutRecord` calls it four times, for "newcolumn", "withseparator", "isseparator" and "colormanual", and then reads "colorfinal". The `Entry` constructor reads "id", "title" and "details". `newTile` reads "shortcut", "title" and "details" again. Key literals also appear in the map document, for example its `settingKeys` list and `withoutId`, and in the shortcut editor that writes these records. Nothing ties the readers to the writers, so a misspelt key compiles without complaint. `DataGet` then probably just returns an empty string, and the tile loses its colour or column break.

I will declare the keys once in a shared record-keys header. It will have namespaces for shortcut keys (`ShortcutKey::Id`, `Title`, `Details`, `Shortcut`, `NewColumn`, and so on), for map keys and for parameter keys, plus `RecordFlag::On` for the "-1" value. Every file that touches records will include that header. An enum or a wrapper class is another option, but `DataGet` and `DataRemove` already take `QString`. Plain `QString` constants drop straight in and keep the call sites readable.

With constants available, `flagOn` no longer needs a `const char *` and a conversion on each call. It will take `const QString &key` and compare against `RecordFlag::On`. Its behaviour does not change: a flag counts as on only when the stored text equals the flag value exactly, so an absent key still means off. The check in `Entry` for placeholders, a `{` in the title or details, stays the same apart from which key spelling it uses. The colour handling is also untouched: an empty "colorfinal" leaves `fields.color` unset, and `colorFromText` falls back to 0.

The constants must hold exactly the strings used today, or existing maps will stop reading. Each value in the header needs to match the literal it replaces, character for character. Other places still need converting as well: the map document's settings keys, the parameter "name" and "value", the shortcut editor's writes, and the tests' `param` helper. Any literal left behind weakens the guarantee.

A test should pin the contract down from the writing side. It should change a map through each writer (the shortcut editor, the parameters and the password), read the saved map back, and check that every key it finds is in the set of declared map, parameter and shortcut keys. A key written without a declaration then fails the test, instead of drifting away from what the readers expect.